Several benchmarks and the test helpers each carry their own hand-written copy of the same temporary-directory code: mkdtemp under the system temp directory, then remove_all when done. I want one shared helper that all of them use, so the copies cannot drift apart and new benchmarks don't write it again.

In this benchmark file, scratch_dir keeps a function-local static Root. Its constructor calls mkdtemp on an "olvek-rest-bench-XXXXXX" pattern under temp_directory_path(), and its destructor calls remove_all on that path with the error ignored. Every caller gets back root.path / name. The test helpers already define an almost identical ScratchDir in olvek::core::testing. The other benchmarks have their own BenchDir types or do the mkdtemp and remove_all inline, with only the name prefix changing.

I will move ScratchDir into core/scratch_dir.h and replace Root with a static core::testing::ScratchDir. The static keeps what this file has now: a single root for the whole run, removed at exit, with names joined under it. The only visible difference should be the directory prefix, which becomes whatever the shared helper uses. That is harmless because nothing depends on the old name. The other benchmarks switch over in the same way, and that lets them drop the stdlib.h include they carried for mkdtemp. This file's includes still need a look in case it also pulls in stdlib.h only for mkdtemp. A test should check that the directory exists while in use and is gone after destruction.